The dialog table test for the Sigilo program carries its own complete harness: the step and row types, building the photos and the family folder, the help file, the machine store, starting the program, triggering each step, walking the dialogs and checking that everything closed again. Other programs in the suite need the same kind of table, and copying all of this into each test would let the copies drift apart. The Sigilo test should keep only its rows and what is truly its own: the transparent drawing, its stubs, a registered label, and the thumbnail check. Every existing row should behave exactly as before.

Right now the Sigilo dialog test defines How, Shows, Then, Step and Row itself, plus a kMain constant meaning "no window". SetUpTestSuite draws two 300 by 280 photos and the transparent drawing. It then builds a family folder with a qlodata symlink, the QZtovra stubs and a generated sigilo.chm, installs the crvpage recorder, writes machine.ini and registers an "owner" label. Finally it starts CQZutilProgram and waits for the frame. The TEST_P body closes any of the row's windows that are already open, forgets previously started programs, scripts each step through a WindowScript and DialogWalk, runs for up to 10000 ms, removes any picture the row opened, and checks that the windows are gone apart from the "Sigilo２へようこそ" welcome window. Almost none of this is specific to Sigilo, so a second program's table would have to copy it.

My plan is to move the generic parts into the support header dialog_table.h as a CRTP base, DialogTable<Derived, Program>. The base gets a constexpr TableProgram describing what really varies between programs: the name (used for the help file and program file), the data folder to link, the photo size, the select-all command id and the welcome title. Shared world setup goes into PrepareTableWorld and FamilyFolder. The list lookup that Trigger did inline becomes ChooseListEntry. Registering the label goes through a UserProfile helper, so the test no longer builds the key store and the Profile by hand. The test class then supplies kProgram, a static Prepare hook for its extras, and the body becomes RunRow(). The test-name lambda becomes a shared RowName.

I considered a plain fixture base with virtual setup. CRTP fits better, because gtest's SetUpTestSuite is static and has to reach the derived kProgram and Prepare without an instance. The program type is a template parameter so that app() returns the right concrete app.

The thumbnail step is the one check that belongs only to Sigilo. Rather than keeping Shows::thumbnail in a shared enum, I make it a generic Shows::check that calls a virtual Check(step) returning a problem string. Sigilo overrides Check to return ThumbnailProblem(step.button), which now reaches the app through DialogTable::app() instead of program_. Cleanup after a row becomes AfterRow(bool). Sigilo overrides it to save the frame grab as an artifact and take the opened picture back out of the document, matching by path under the photos folder, which is what the test does today. kMain becomes kNoWindow because the name should say what it means. The rows themselves otherwise stay unchanged.

Edge cases: Prepare still reads SUITE_BIN_DIR straight into a std::string. The shared preparation asserts that the variable is set, which probably runs first. Prepare now reaches the family folder only through FamilyFolder(*world_), so that path must match what PrepareTableWorld created. The photo size, 300 by 280, must stay what the label wizard asks for, so I keep a comment on it. The harness's failure message should still carry the check's problem text, as thumbnail_problem does today; I need to confirm that RunRow does this.

Other code changes alongside. The crvguide program moves onto a shared ProgramComposition, split into WayboardSeams and CWayboardProgram, and its test now writes a machine store instead of passing the family folder directly. That test's teardown stops deleting app_, because the program owns the app. For verification, every row in kRows should still pass unchanged, the transparent drawing row should still compare the thumbnail against the picture over white, and each row should end with only the welcome window left.